When a backtest records its trade log, it keeps which stocks are held each day and how many shares, but not what each holding is worth at that day's close. To see exposures or weights, users must rebuild those values themselves from prices, splits and missing closes, and it is easy to get wrong. The log should also give, for every holding it lists, the position's value at the close, in the same order as the day's holdings. That value must stay correct on split days and on days without a close price.

In `strategy_daily_cash`, each stock's fill goes through `trade_stock`, which updates `position` by reference. When a log is present, `log_fill` adds the fill's bought and sold value to `traded` and records trades. Afterwards the stock is pushed onto `held` only if `position != 0.0`. The log already reserves rows for `stocks`, `shares` and `trades`. Those holdings rows probably follow the same non-zero condition and order, but I still need to confirm that. A close value per holding belongs alongside them.

The value has to be worked out per fill, because only the `Fill` knows how many shares were bought today. Working it out later from `held` would lose that. So I pass `position` into `log_fill` and push a value when recording and `position != 0.0`, the same test that fills `held`, so the rows stay aligned. I will follow the existing units in the code. The shares carried through the day are in the previous day's units, so they are multiplied by the split factor. Today's buys are already in today's units. The sum is then priced at `d.close`, and a NaN split counts as 1. If the close is not finite, I fall back to `position * d.prev_close`. Both results go through `nan_to_zero`. The new vector also needs a `reserve` next to the others.

Tests should check several cases: one value per logged holding, in order; a split day with a partial buy, where only the carried shares are scaled; a missing close, which uses the previous close; and a zero position, which logs no value.